CaptureStream still releases GStreamer objects by hand. When it probes for the ALSA source factory, and when it fetches the file-feed video and audio elements from the pipeline, it calls gst_object_unref itself. This is easy to get wrong: an early return or a new branch would leak a reference. These spots should own their references the same scoped way as the rest of the code, with behaviour unchanged.

In build, the code looks up the "alsasrc" factory with gst_element_factory_find only to test whether it exists. If it does, it sets spec.alsaDevice and then unrefs the factory. In start, pipeline_->element returns a new reference for kFileVideo and kFileAudio. Those raw pointers are passed to feeder_->start, and both are unreffed after the block, whether or not opening the FileFeeder worked. It works now, but the cleanup relies on control flow reaching those last lines. The project seems to have GstRef and GstElementRef RAII wrappers, and pipeline_->element probably already returns GstElementRef, or will need to. I still need to check that signature, because the initialisation relies on it.

The plan is to wrap the factory in a temporary GstRef<GstElementFactory> so it is dropped after the condition. The two elements become const GstElementRef locals, and feeder_->start gets .get(). I am not adding manual unref calls in a cleanup path, because that brings back the same fragility. feeder_->start probably takes its own reference if it keeps the elements, so I should confirm that, since the locals now release theirs when start returns. A test should check that the file-source start path still feeds data and that repeated start/stop leaves no leaked elements. A V4L2 build should still pick up the ALSA device when alsasrc is present.